The walk skips re-reading a folder whose change time matches the index. That can keep stale entries in two cases. One is when a different folder was moved, swapped or created at that path within the same clock tick. The other is when a symbolic link's target changed between a folder and a non-folder. The walk should notice both cases and read the folder again.

Today a folder listing tells a link apart from a real subfolder only through descend, with isFolder showing what the link's target was. Nothing marks an entry as a link as such. On the child side, lookAtChild gives back only changedNs and links. An unchanged-looking folder is therefore trusted on its time alone, even though a different folder can sit at that path with the same time. I want FolderEntry to carry a link flag. The POSIX reader already knows this from DT_LNK, and it fits reparse points on Windows too. With that flag, the builder can fold each link's name and kind into a digest that does not depend on listing order. That digest catches a retargeted link, which does not touch the parent's time.

I also add a FolderIdentity to ChildLook, in the same form identity() gives after opening. The builder can then skip a folder only if its device and inode match what the index saw. Where a platform cannot tell the identity without opening the folder, it leaves the identity unknown, and the walk opens the folder instead. Readers that don't override lookAtChild keep returning zeros, so they probably still read every folder. The index also has to store the device, inode and link digest alongside each folder. Tests should cover a folder replaced in the same tick, a link retargeted from a folder to a file, and a change in listing order that must not alter the digest.